The first Start of a capture is slow. It waits while GStreamer loads the plugins that every capture graph uses, and this work happens only when the capture engine is built. That cost lands right where the user notices it. The plugins should be loaded in the background at startup, after the device and encoder search has finished and the window has its control. First use is then quick, and the window still appears as soon as it does now.

Today the CatalogueSearch header describes a std::future that the cpp fills with std::async, which runs device discovery and EncoderCatalogue::fromRegistry off the main thread. take() hands the result to the first control, and the destructor waits for a search still under way. Plugin loading, meaning prepareGraphElements in the engine file, runs inside the CaptureEngine constructor. That puts the loading on the control's path. I want the same background thread to carry on and load the plugins. It should do so only after the catalogue has been taken, so that it does not compete with window construction for the processor.

std::async's future is ready only once its task is done, so it cannot do that follow-on work. I'll switch to an owned std::thread fed by a promise. A condition_variable wakes it on m_taken or m_ending. m_thread is started in the constructor's body, so the other members exist before it starts. take() releases m_lock while it waits on the future. If take() is never called, the destructor sets m_ending and the plugins are skipped. CaptureEngine still needs a guarded call that skips loading already begun elsewhere, probably prepareGraphElementsUnlessBegun. Tests should pin down that destruction without take() does not hang, that take() returns nullopt the second time, and that an exception thrown during discovery reaches take().